On Windows, every positioned read or write currently seeks twice: once to reach the offset and once more afterwards to learn where the call stopped. The second seek only matters for text-mode descriptors, where dropped or added carriage returns shift the end position. For binary descriptors it is wasted work on a hot path. Positioned I/O on binary files should skip that second query while giving the same resulting offset, and text-mode files must keep working correctly.

Right now move_at seeks to the offset with _lseeki64, runs the read or write, and, if it moved any bytes, calls _lseeki64(fd, 0, SEEK_CUR) to set next, falling back to offset + k if that fails. The query is there because in text mode the runtime drops or inserts carriage returns, so the descriptor ends up past offset + count. A binary descriptor moves by exactly the count, so the query adds nothing there. What I need is a cheap way to tell the two apart. _setmode(fd, _O_BINARY) returns the previous mode and, as I understand it, only flips the runtime's own flag without a system call. So I switch the descriptor to binary, and if it was something else I restore the old mode and report that it translates. If the call returns -1, or the old mode was already binary, I say it doesn't translate. In the -1 case the fallback would have been offset + k anyway. Positioned ReadFile or WriteFile with an OVERLAPPED offset looks like the obvious single-call alternative, but under wine it runs far slower than a seek plus a read, so I stay with the seek.

I only call translates when k > 0, since zero or an error leaves next at the offset as before. The helper and move_at are file-local, so both go in an anonymous namespace. I also need <fcntl.h> for _O_BINARY. Tests should check that next equals offset + k for a binary descriptor, that a text-mode descriptor still reports the position past the translated bytes, and that its mode is unchanged after the call.